Several source and test files, including the view-all sheet tests, do not follow the project's formatting rules. Some lines run past the column limit. Elsewhere, includes are out of order and trailing comments are spaced unevenly. As a result, running the formatter on any of these files produces unrelated noise, and a format check would flag them. The wanted outcome is that these files match the configured style exactly, with no change in behaviour and no change in what the tests assert. Later edits should then show only real changes.

The view-all test fixture is over-long in four places. One is the loop in SetUp that registers the seven families "Didot" through "Sans Mono". Another is the assertion that compares two cached RenderItem calls for "DejaVu Sans". The third is the call that sets the vertical scroll bar to half its maximum. The last is the assertion on Panel2Line for the empty list. All four sit on single lines past the limit. The other files have the same kind of drift: long EXPECT_EQ calls, long AddTaggedItem calls in TfViewAll::BuildMenus, and dense array and initializer lists. In the main-window test, the "sheets/view_all.h" include sits before "platform/services.h", and one trailing comment has two spaces before the slashes where the style wants one. This probably happened because the code was written without running the formatter.

I will run the formatter and keep its output as it stands rather than hand-wrapping. Hand-wrapping would diverge from the tool again the next time someone runs it. The scroll-bar line ends up with "2" alone on its continuation line, which looks odd. I could pull the scroll bar into a local variable to avoid that. But that would be a code change mixed into a formatting pass, so I leave the expression as the formatter lays it out.

The edge cases that matter are the ones where wrapping could change meaning. In the lines shown, the string literals stay whole. That includes the Serbian status text "Kategorija: <Svi fontovi> (0 od 0 fontova oznaceno)" and the label "Broj instaliranih fontova je:  4" with its double space. Reordering includes is only safe if the headers do not depend on being included in a certain order, and that still needs a check by building. Initializer lists such as sizeItems and FaceFamilies only change their layout. Their elements and order stay the same, so the menu sizes and sort inputs do not change.

No new test is needed, because nothing behavioural moves. The existing suites, including ViewAllTest, MainWindowTest and FontManagerTest, should build and pass with their assertions untouched. Running the formatter in check mode over these files should report nothing left to change.